The frame benchmarks measure whole-frame compaction plane by plane, but there is no way to see what the range coder alone costs per frame. There is also no way to check whether coding a frame's three residual planes in one interleaved pass beats coding them one after another. The codec is about to compact its planes together, so I want benchmarks for three things on every benchmark frame: range coding of the three planes in turn, the same coding done together, and the full joint compaction with its bits per byte. That lets the speed gain be judged and the size be checked against the existing figure.

Today `register_frame` registers benchmarks per frame, including one that reports a `bits/byte` counter from a running total. Every measurement of the range coder includes the work around it: run-length testing, `calcprob` and writing the Fibonacci table. The new joint path, `compact_together` over `PlaneInput` spans with one `Compress` per plane, and `entropy::range_encode_together` over `EncodeStream`s has no benchmark yet. So I can't tell whether interleaving the three streams pays off.

I want two pure-coding benchmarks that differ only in the interleaving. I build the tables once, outside the timed loop. That is three `Compress` objects with `InitCompressBuffers(length)`, `calcprob` on each plane, and an output buffer of `compact_bound(length)` per plane, kept in a `shared_ptr` so both lambdas can capture it cheaply and it outlives `register_frame`. The sequential benchmark calls `encode` on each coder in turn. The joint one rebuilds each `EncodeStream` inside the loop from the plane bytes, length, `cum`, `shift`, the output pointer and a zero position, because a stream is consumed by encoding and has to start fresh every iteration. Both use `DoNotOptimize` on the output and `SetBytesProcessed` with `frame_bytes`, so throughput figures line up with the existing benchmarks.

The full compaction benchmark must not reuse those shared coders. `compact_together` recomputes each coder's counts and uses its run-length buffer. It also refuses a null or repeated coder pointer. So the lambda owns its own three coders, sized with `InitCompressBuffers(length)` so run-length coding is allowed. It also owns one output buffer of three times `compact_bound(length)`. The sizes come back through `reported`. Summing them gives `bits/byte` in the same form as the existing counter, so I can compare compression ratios directly. I ignore the boolean result here because the inputs are well-formed by construction.

For this file I need `<array>` and `entropy/range_coder.h`. Correctness is not the benchmark's job. The test suite probably pins it down: joint output equals the concatenated bytes of separate `compact` calls, streams restore together and alone, and shared coders or mismatched spans are refused without touching the output. What I still need to check when running is that the joint `bits/byte` matches the existing per-frame figure. If it drifts, the joint path is not writing the same bytes.